Today the month-end closing only works for the active company. An office that runs payroll for many companies has to switch to each one and close it by hand, which is slow and makes it easy to miss one. We need a "close every company" screen. It closes each company at its own working month under the same rules as the single closing. It first lists the companies that cannot be closed and why, and lets the clerk close the rest. If the active company is closed along the way, its period must move forward with it.

TFrmCierre::btnaceptarClick builds its progress callback inline. It starts a local QElapsedTimer and fills in an OpcionesCierre whose lambda captures by reference. The lambda throttles repaints to about every 100 ms, but always lets through the first and last step, then updates GgProgreso and the status bar and pumps events. After EjecutaCierreMes it handles the outcome inline: if the closing failed it sets Label2 to kNoCerrado, hides Label1, and continues from there. Because all of this is tied to one function and to estado::CodEmpresa/estado::Periodo, a screen that closes several companies in a loop cannot reuse it.

I will pull the callback construction out into a protected opcionesProgreso(), and the finishing display into muestraTerminado(bool). A by-reference capture of a stack timer cannot outlive the call that returns the options. So the timer goes into a shared_ptr that the lambda captures by value together with this. Each call gets its own timer, so every company's closing starts its throttle fresh. m_corriendo and ocultaAviso move to protected so a subclass can use them. I considered a separate dialog that copies the layout, but a subclass of TFrmCierre keeps the same window, labels and gauge, and the same title, which the test checks.

TFrmCierreGeneral changes the texts of Label1 and Lb_Mensaje to describe closing every company. It adds Label3/Label4, which are hidden until the run and show which company is being closed. It inserts them into the existing QVBoxLayout at positions 2 and 3, and rewires BtnAceptar away from the single-company slot. Which companies can be closed is a question of the closing rules, not the window, so that belongs with the closing logic. The window asks RevisaEmpresasCierre(hoy()) for every company with its working month and a refusal reason. It counts the companies that have no reason. If none qualify, it shows the refusals and stops. If some are refused, it asks for confirmation, with "¿ Desea cerrar las demás ?", before going on.

In the loop, each closable company runs EjecutaCierreMes(e.codigo, e.periodo, opcionesProgreso()). A failure reports the company code and name plus the error text. That covers ErrorCierre, ErrorBaseDatos and std::exception. Then the loop stops, because continuing after a partial failure would leave the clerk unsure what state things are in. Companies before the failure stay closed. There are edge cases. If the revision itself throws a database error, the window shows it and returns before disabling anything. The active company may be one of those closed, and EjecutaCierreMes probably already moves estado::Periodo when the code matches. Even so, I will call CargaEmpresaActiva on the main window afterwards so the rest of the UI shows the new month. That needs the ventana_principal include.

The new screen also has to be registered as "TFrmCierreGeneral" in the screen registry so the menu can open it.

The test should set up several companies in mixed months, with hoy fixed to May 2004. One company is already in the current month and one has its UTM blanked. It should check that the first message lists those two with their reasons, and not company 001. It should check that every other company advanced one month while the refused ones stayed put. Label2 should read the success text, and the active company's estado::Periodo.Mes should be "05".